Ported code calls the Win32 palette functions: creating a palette, selecting it into a device context, realizing it and reading its entries. Today these calls have nothing to link against, so that code does not build. Our devices are true colour, so palettes only need to keep their entries. A device context starts with a default palette, and selecting a new one returns the previous palette. Separately, SetPixel and GetPixel build the whole visible region for every single pixel. They should stay correct but be cheaper.

The header declares GDI object kinds for fonts, regions, pens, brushes and bitmaps, but none for palettes. The device-context struct holds a bitmap and drawing state, and nothing about a palette. I'll add an HPALETTE__ object of kind Palette that stores a vector of PALETTEENTRY. The DC gets a Ref<HPALETTE__> so SelectPalette can hand back the old one. New DCs start with a stock DEFAULT_PALETTE that holds the twenty static colours, so the first SelectPalette returns a real palette whose GetObjectType is OBJ_PAL. Because the DC holds a Ref, deleting a selected palette keeps it alive, the same as other objects here. GetObjectType needs the new case. RealizePalette returns 0 because there is no system palette to map into.

For single pixels, Visible() builds a QRegion from the surface rect and then intersects it with the system clip and the DC clip. Doing that for each SetPixel is wasteful. PixelVisible checks the surface bounds, then whether systemClip contains the point, then whether st.clip contains it, and does no region arithmetic. It has to give the same answer as Visible().contains. Tests should cover entry round-tripping, the type of the old palette and RealizePalette's zero.